The usage text that installer-host-gtk prints never reaches the translation catalog, so translators cannot translate it and users always get the help in English. The help should be extracted like the other user-visible messages and come out translated at runtime.

Today kUsage is a plain string constant. The file already has a _() macro that calls dgettext with the "installer-host-gtk" domain, but _() cannot wrap a static initializer, because it would run a lookup at load time. So xgettext never sees the usage text as a message. The terminal host has the same problem with its kUsage, and I am fixing it the same way there. Separately, the post-install section's title() passes a conditional to getLocalizedStringForKey, which hides both keys from extraction. It needs one call per key.

I am adding a no-op N_() marker, defined as the text itself, and wrapping the whole concatenated literal in it. The string's value stays the same, and xgettext picks it up once it is told to treat N_ as a keyword, which is a build setting I still need to check. The place that prints kUsage probably has to pass it through _() so the translation actually appears; I still need to look at that. A test should check that the extracted .pot file contains the usage text and both post-install keys.